Wildcard masks that end in more than one star, such as "a.txt**", should match exactly as if they ended in a single star. A run of trailing stars probably doesn't behave that way today, so such a mask can miss names it plainly covers.

The existing cases in FollowsTheWindowsRulesForLongNames cover single stars at the start, in the middle and at the end of a mask, such as "pre*fix" and "a*bc". None has two stars in a row at the end, so whatever MatchesMask does with a run of trailing stars isn't checked. A common way for this to break is a matcher that, once the name runs out, steps past only one star before asking whether the mask is also finished. I still need to look at how MatchesMask handles that point. If it does step past a single star, it should skip every remaining star instead, since each one can match an empty string. Collapsing repeated stars before matching would also work, but fixing the end condition is a smaller change.

The tests should pin down three behaviours. "a.txt**" has to match "a.txt", where both stars match nothing. "*c**" has to match "abc", which puts a leading star together with two trailing ones. "*c**" must not match "abd", so that a run of trailing stars can't make the required literal "c" optional. They fit into the existing cases table with a short comment, and the loop checks them with EXPECT_EQ against MatchesMask.